Icons drawn for entries stay in memory for good. Every path and size ever shown keeps its own drawn copy, even when many files share the same picture, and the widget's encoded images pile up the same way. After many edits the memory grows with every entry ever seen, not with the list the user has now. Memory should follow the current entries. Entries whose icons look the same should share one picture, and icons of removed entries should be forgotten.

Right now the icon cache is a static map from a path-and-size key to a `QIcon`. Each key gets its own copy, drawn by `sizedCopy`, and nothing ever removes one. `Store::setItems` replaces `m_items` and persists, but it never tells the cache which paths are still in use. Twenty text files therefore cost twenty identical bitmaps. I am reworking the cache so that equal images share one picture, and adding a way to keep only the given paths. `Store::setItems` then needs to call `IconCache::retainFor(m_items)` on every assignment. I could instead clear the whole cache on each change, but that would force every kept icon to be drawn again. It would also break the promise that a returned reference stays the same object. Retaining by path keeps the live entries untouched.

The store test should pin this down from the store's side. I write 20 file entries: 19 small text files, and the last one pointing at the home folder. Loading the store should leave 20 cached keys and 2 encoded widget PNGs, probably because the sync draws every entry. Cutting the list to two text files should leave 2 keys, 1 shared picture and 1 PNG. An empty list should leave nothing. The widget's encoded cache has to shrink in step, which still needs a look in `WidgetSync`. Since the caches are process-wide, the test calls `IconCache::retain({})` first, so earlier tests cannot skew the counts.